A modal form shown with nothing scripted behaves differently depending on the Qt platform. Under the offscreen platform it hides itself at once and is counted. On a real display it waits for the user. Library code should not guess that it is under test. Without test setup, a modal show should wait until the form hides, on every platform. The test program should decide what happens to an unscripted modal, and forgotten scripts should still fail a test rather than hang it.

At present, Form::RunUntilHidden pops a queued script if there is one. Otherwise, when QGuiApplication reports the "offscreen" platform, it bumps the unscripted count, prints to stderr and calls hide() directly. That bakes test behaviour into the library based on the platform name. It also skips the close path, so a form's query-unload handler never sees the close. I want a settable global action for unscripted shows, which is empty by default so the show simply waits. The test main installs one that prints the message and calls f.close(), as a user's close box would, and RunUntilHidden increments the count. The setter returns the previous action so a test can swap it out and restore it. The unscripted action runs through the same deferred singleShot as a script, so it can rely on the form being up, and the form still gets hidden afterwards if it remains visible.

In this test I check two things. First, the default test-harness action closes the form with queryModes equal to just FormControlMenu. Second, after clearing the action, a modal show really blocks until a timer hides the form, with the unscripted count unchanged. Running that timer needs the QTimer include.